When a downloaded ad bundle is processed, it is unpacked into the ad cache folder by path, and the ad's folder is then checked by path. Either name could be a link or not the app's own folder, and the check would still pass. Bundles should be unpacked only into a real cache folder that belongs to the app. The ad's folder should count as present only if it is a real folder directly beneath that cache, reached without following links. This should match how the other loaders and the cached-ad check now treat these folders.

Today `processDownloadedAdBundle` calls `expandDownloadedAdBundle()`, which passes the string from `VellumAdServer::cachedAdsFolderPath()` to `expandZipFileAtPath`. It then asks `platform::FileManager::fileExists` with `isDirectory` on that path joined with the safe component of `adID`. Both steps work on bare paths. Nothing ties the folder that gets unzipped into to the folder that gets checked afterwards, and nothing stops a link at the cache name or at the ad's name from being accepted. The close-button loader and `MRCachedAd::availableInCacheFolder` are moving to an opened folder, so this loader should do the same.

I'll open the cache once with `platform::DeviceHome::makeOwnFolder(cachePath)` and hand that folder to `expandDownloadedAdBundle`, so the unzip and the later check go through the same folder. Confirming the ad becomes `cache->subfolder(*component)` instead of a path lookup. If the cache can't be opened as the app's own folder, I log it internally with the path, unzip nothing and return false. The existing debug log still covers every other failure. The store-file-name guard and the safe-component check stay as they are. A test should cover three cases. When the cache path is a link or a plain file, nothing is expanded and the result is false. When the ad's name inside the cache is a link, the result is false. A normal bundle still unpacks and is found.